The reset code still writes raw SQL against Install and the model template tables itself, duplicating the table-existence check for a template name taken from data and hand-listing which Install fields count as pristine. Those tables should each have one owner for reading and writing, so a reset or template clear stays consistent with the rest of the program.

Right now Reset_Install calls the generic resetFromEmpty with a hand-written list of Install columns (InsVal, InsDefault, Iactive, Caption, OptDisable, OptCaption) to copy back from the empty database. Clear_Template checks hasTable on Program.IMTemplate and throws DbError before calling clearTable. The same hasTable-then-throw check also lives in Load_IM_Template in the model lookup code, and Install rows are read with ad-hoc queries there too. I want a single class that owns Install rows, and a companion that owns Chassis_List and the template tables, so the field list and the missing-table check exist in one place each.

For Reset_Install I open the work database, read the stored rows from the empty database inside its own scope so that connection closes first, and hand them to the Install table's resetFrom. That keeps the DbError catch and the InstallPresent flag as they are. I still need to check that resetFrom restores the same fields the old column list did. Clear_Template becomes a call to clearTemplate, which still throws when the table is missing. Tests should confirm two things. After a reset, the Install fields match empty.mdb. Clearing a template whose table does not exist should still throw.